Suppressing events around a block of code today takes a manual pair of calls: take the suppression, then release it with the saved flag on every exit path. That is easy to get wrong and clumsy with early returns. I want the suppression held for exactly one scope. A suppression the caller already holds must stay held.

Right now code calls TakeSuppressEventsHere, keeps the returned bool, and hands it to ReleaseSuppressEventsHere afterwards. CheckIntervalOrder even needs a temporary just to hold the result, so the release can run before the return. If a return or exception slips between the two calls, SuppressEvents stays set and later handlers are silently skipped. The new record-edit window wants to clear a whole loop of fields under suppression, which adds more of these pairs. So I am adding a small non-copyable RAII class in the header that calls Take in its constructor and Release with the stored flag in its destructor. It reuses the existing functions rather than redoing their logic, so the nesting rule carries over unchanged: the scope only resets the flag if it set the flag itself. Copying is deleted so the release cannot run twice.

Next I convert SetFieldText and CheckIntervalOrder to use the class, and the clearing loop in ClearEditState gets its own braced block. A test should pin down three cases. SuppressEvents is 1 inside the scope and back to 0 after it. An outer suppression stays in force after an inner scope ends. The flag is also restored when the scope is left early by a return.